Reading an HTTP answer trusts the peer too much. A huge Content-Length or chunk size, an endless header line, or a stream of tiny chunks or trailers is read until memory or patience runs out, instead of being refused against the caller's buffer. A peer that trickles bytes can stretch an answer well past its timeout, because each read gets a fresh wait. Content-Length with no blank, or a tab, after the colon should parse. The pool has two races: a Stop that lands inside a Take, and a failure from before a restart that takes the restarted pool offline.

The HTTP reader today takes a Content-Length or chunk size and reads until that many bytes arrive. It has no notion of how much the caller can hold. The only existing mid-body test announces 4000000000 bytes and relies on the peer closing to end the read. Once the announced length is checked against a capacity, that test would fail for the wrong reason, with a too-small-buffer error instead of a receive error. So I lower its length to 40, still more than the five bytes sent, and it keeps testing only the early close.

The fix is to refuse up front. A length that cannot fit is rejected before any body byte is read, with kErrBufferTooSmall, and the connection is then not reusable. That covers a Content-Length one past the capacity and one at the largest 64-bit value. For chunked bodies it covers a single chunk that is too big, a chunk size whose digits run past 32 bits (only the first eight hex digits are taken, so 100000000 reads as 0x10000000 and is still too large), and chunks that fit alone but not together. I could count only body bytes, but then header lines, chunk-size lines with extensions, tiny chunks and trailers could still run forever. So all of that framing counts against one allowance: a header limit plus the capacity. The tests build inputs just past that sum. They also assert that each refusal comes within a second, which shows nothing waits for bytes that would be thrown away. A body of exactly the capacity must still succeed and leave the connection reusable, which pins the boundary.

On the parsing side, the Content-Length value must be found right after the colon, or after a tab, and not only after a space. I add two cases next to the existing mixed-case one.

For deadlines, each read currently gets the link's timeout again. A peer that sends a byte every 300 ms never trips a 1 s timeout. The answer needs one deadline for the whole thing. The trickle tests send pieces with a gap before each. Four pieces 150 ms apart must all arrive within a 1 s timeout. Twenty pieces 300 ms apart must fail with kErrTimeout, somewhere between about 100 ms before and 400 ms after the one second. A silent peer without a cancel flag keeps its existing kErrReceive. With a cancel flag that is never set, the polling path must still stop at the deadline and report kErrTimeout. Every failure must leave the connection unusable. I also add helpers to the raw peer: one sends a large string from another thread and stops once all of it is sent or the peer is shut down, and one shuts the peer down. These are probably for tests that push more than the socket buffers hold.

In the pool, Take checks the online flag, then locks. A Stop in that gap can find nothing lent, stop waiting, and then Take lends an idle connection or opens a new one. I need a test hook that runs inside that gap and calls Stop. The test expects kErrPoolNotAlive, no lent connection, and no accepts on the host beyond those from the starts. It covers both minConn of 1 and 0, that is the idle path and the opening path. The host counts accepts on its own thread, so the test sleeps briefly before comparing.

Last, a request that failed under one start of the pool must not take down the next start. Take reports a life number, and MarkFailed takes that number and does nothing when it is stale. The test marks a failure, restarts the pool, marks the same stale life again, and expects the pool to stay alive.